Rise and set times are wrong for any place whose clock offset has not always been the same. Today the program takes one fixed offset from the site settings and one summer-time rule from the user. It then applies both to every date, past or future. A site tied to a real named time zone should show each date in the clock time that zone actually used on that day: its standard offset, its summer-time dates and its shift. Sites with only a fixed offset should come out exactly as before. The same clock handling should hold for day views, ranges, graphs and calendar export.

At present `PlaceOf(settings)` builds a `Place` from `TimeZoneMinutes`, a single constant for the site. `ValuesOf` and `FillBody` take a `DstWindow` plus the `SummerTimeEnabled` flag and convert times through `ApplySummerTime`. `ComputeDay` uses one `Place` for both the date and the day before. `ForEachDay` builds one `Place` before its loop and keeps it for the whole range. `ForEachBodyDay` recomputes the window for each day but also keeps a single `Place`. So the standard offset can never change within a site, and the summer-time window always comes from the user's month and weekday rules. That is the root of the problem: the offset belongs to the site, when it should belong to the date.

My plan is to ask for the clock rules of each date, through a settings-level `ClockRulesOf(settings, date)`. When the site carries a named zone, it asks the zone. Otherwise it falls back to the site's fixed offset, the enabled flag, the computed window and a 60-minute shift. That value carries its own `ClockTime(date, t)` conversion. I could keep the window and the flag as separate parameters and add an offset beside them. But that would push a third argument through every helper, graph and calendar caller. It would also hard-code a one-hour shift that a real zone need not use. One value that converts for itself keeps the callers small, so `ValuesOf` and `FillBody` simply take it.

The standard offset also feeds the astronomy itself, through `Place.timeZoneMinutes`. So `PlaceOf` needs the date too. It takes the offset from the rules of that date. `ComputeDay` builds a separate place for `date - 1`, and `ForEachDay` builds the seed place for `from - 1` and then a fresh place on every pass. In `ForEachBodyDay` I keep one mutable `Place`, since latitude and longitude don't change. Each day I fetch the rules once and update only its `timeZoneMinutes`, reusing those same rules for the event values. In `AssembleDay` the day record now stores the rules where it used to store the window, so later consumers read one field. The day-before values are still converted with the rules of the date itself, passing `date - 1` as before. I only reword that comment to speak of summer time, not of the window.

The main edge is a range or a day pair that straddles a change in standard offset. The day before has to be computed with its own offset, or its rise and set times shift by the size of the change. The comparison against the current day then uses those results. Dates where the summer-time shift is not 60 minutes should also come through, because the shift now comes from the rules.

Other code moves with this. The graph title reads the enabled flag and the window from the stored rules and can add a place name. Moon crossing points in the graph convert through the rules. Calendar export takes the standard offset per day from the day record, not from one site constant. It reads the zone and place name from their own settings fields, no longer from extra lines. On the settings side, the per-year DST resolution goes away in favour of the rule parameters that `DstParamsOf` now returns. Any other caller of the old one-argument `PlaceOf` or of `Window` probably still needs a look.

Tests should pin down a few things. A fixed-offset site with summer time on and off must give the same times as before. A named zone must change its offset across a date range, with `ForEachDay`, `ForEachBodyDay` and `ComputeDay` agreeing day by day. Where the offset changes between the date and the day before, each day must use its own offset. Calendar events should carry the offset of their own day.